When a new stream's first frame fails and it waits for a key frame, a data-less call can still show the previous stream's pending picture. Also, frames passed over in that state are never counted. The stream should show nothing until its own first picture, and should count those frames like any others after an error.

Today, OpenStream zeroes FrameCounter and WaitForKey, and DecodeFrame treats FrameCounter == 0 as meaning the stream has had no picture yet. That overloads the counter. Frames passed over before a key frame return without being counted, so the key frame reaches the codec with frame number 0. Separately, DecodeFrame skips the codec whenever PendingPicture is nonzero and no data arrives. A picture left pending by the previous stream therefore gets converted for a stream that has never decoded anything.

I want a dedicated PictureDecoded field in DecoderState, separate from the counter. It must be cleared in OpenStream next to FrameCounter, and the gDecoderState initializer needs one more zero in the right slot. DecodeFrame can then set the field on a result from 0 to 127, count passed-over frames normally, and refuse the shortcut while the stream waits for its first picture. Tests should check that frame numbers advance past skipped frames, and that a data-less call after a failed first frame leaves the buffer untouched.